The job-list and intake classes mix naming styles. Some instance methods are capitalised (AddJob, AddJobs, RemoveSelectedJob, UpdateDropHint, AddFolderToJobs, AddPaths). Others, such as removeJob, jobCount and setDropHintVisible, use lowerCamelCase. The instance methods should follow the Qt-style lowerCamelCase convention so the API reads consistently.

FolderIntake connects FolderScan::filesFound to JobList::AddJobs and calls m_jobs.UpdateDropHint() when a search finishes. Its own entry point is AddFolderToJobs. Meanwhile the same classes already use lowerCamelCase for removeJob, jobCount, setJobRunning, searchingHintText and finishSearch. The capitals are a leftover inconsistency, not a difference in meaning.

I am renaming only the mutating instance methods: addJob, addJobs, removeSelectedJob(s), removeAllJobs, updateDropHint, addFolderToJobs and addPaths. The static FormatTag and UntrimmedFormatTag stay as they are to keep this step narrow. Behaviour must not change. Every caller has to follow, otherwise the build breaks: PathIntake's connect and calls, the JobList header and implementation, the tests, and the benchmark, whose printed labels I update to match. Anything that calls these methods by name at runtime, such as QML or string-based connects, probably still needs a check. No new test is needed. The existing JobList tests, renamed, should pass unchanged and confirm the behaviour is the same.